When an entry on a monthly payroll list is edited, the fact that the list now needs recomputing ("trzeba przeliczyć dane") is not kept anywhere that every window, every user and the command line can see. It should be stored with the company's data, per month and per list, so no one works from stale totals.

The table catalog describes the fixed tables, such as PRZELZR, PRZELPL and PRZELPLP, each with a name, file name, fields and primary key. Nothing in it can hold which lists of a month have changed entries since they were last computed. So I will describe a new own table, PRZELICZ.DB. It has ROK and MC as ShortInt and IdLista as LongInt, with all three forming the primary key, so a list is marked at most once per month. I will add it to fixedTables() and also to isCreatedOnDemand, so a company that lacks it gets it created when it is first needed and not as a failure.

The marks are written by saveEntry inside the same transaction as the entry update. They are cleared in ListComputation::save and in deleteMonthList. That way a deleted list leaves no orphan mark behind. A test should check three things: editing an entry marks its list, computing the list clears the mark, and deleting the list removes it.